When a dataset arrives for a machine the upload target has not seen before, the call that hands it over does not return until the cloud answers the permission request for that machine. Anything that needs to happen during that wait, such as more datasets arriving or the server answering, has to be pushed through a timer. This is fragile and lets other work run at unexpected moments. Handing over a dataset should always return at once. Datasets for a machine still awaiting permission should be held and then released together once it is granted, and whether permission has been granted should be observable.

Today the first dataset for a new machine appears to wait inside the send call itself. The tests show this: in releasedBacklogAndNewRowsShareOneWindow the backlog rows 101 to 130 and the releaseHeld call on the stub server are scheduled with QTimer::singleShot before send(target, "Planer", state(100)). That only works if send spins an event loop until the permission answer arrives. Other tests work around it in another way. They send state(0) for "Saw" and then wait until uploadQueue()->running() drops to 0 before scripting the slow PUTs, so that the permission round-trip is out of the way. A nested loop like that lets timers and network callbacks re-enter the queue while the caller is still on the stack, and I want that gone.

I plan to make the permission request asynchronous. Sending a dataset for an unknown machine records it as held and returns at once. When the permission reply comes back, the held rows are released into the upload window together with whatever arrived in between. I prefer this to keeping the blocking wait and only tightening the loop, because with it every caller needs a timer-driven workaround and the queue's state changes under the caller's feet. The machine's permission state should be queryable from the target, so tests can wait on that instead of inferring it from running().

The tests then change shape. The released-backlog test can simply send 100 to 130 in a plain loop, call releaseHeld, and wait until the permission for "Planer" reads Allowed. It then still expects running() to be 31, which means the backlog must go out in one go and not trickle out. For tests that only need an already-permitted machine, I want one test helper that sends state(0) for "Saw" and waits until the permission is granted, reporting success through QVERIFY.

finishedTransfersCarryTheNextRows currently never establishes permission up front. Once I add that step, state(0) becomes an extra uploaded row. The expected counts move to 6 rows, states 0 to 5, and 5 successful-upload debug messages. The single 400 warning and the single CurlEasy child stay as they are. That last one pins down that the permission step does not leave a second transfer object behind. I should still check what happens to held rows if permission is refused. I should also check that rows arriving while the request is in flight are neither uploaded early nor dropped.